The main window class carries all the logic for the serial port row itself: choosing the port, connecting and disconnecting, colouring the buttons by link state, clearing, and the auto toggle. It also keeps the bookkeeping flag that tracks whether a port-combo change has already run its handler. That makes the window class large and hard to follow. The port row's behaviour should live in one self-contained unit that the window owns, and sections should still be able to reach it. Nothing the user sees should change.

Right now frm_main declares cbo_com_Click, cmd_conn_Click(int), colour_buttons(SerialLink::Look), cmd_clear_Click and chk_auto_Click as private members. It also holds com_changed_, which records that the last cbo_com change has already run its handler. All of that is port-row behaviour sitting inside the window, beside unrelated section setup. My plan is to move it into a PortRow class, in its own header included from app/. frm_main gets a port_row_ member and a port_row() accessor alongside link() and state(), and the five handlers and com_changed_ leave the window.

Member order matters. port_row_ goes after link_ and state_, so those are built before it and it can safely take references to them. It goes before fail_ and ctx_, so the handler context can probably pick it up. The .cpp has to move the handler bodies over and rewire the signal connections, probably in the PortRow constructor or an init call. The com_changed_ guard needs care so that a change the code makes to the combo still doesn't run the handler twice. A test should check that picking a port, connecting, clearing and the auto toggle all behave as before, including that the button colours follow each Look.